When a user moves the register onto a server and types a connection string that cannot be used, the refusal says the Server.vez file is unsuitable. At that point no such file exists. The user typed a string, so the message sends them looking for a file that isn't there. The refusal should name the connection string they entered and keep the rest of the explanation. Separately, the existing server-mode tests should confirm that the progress gauge really shows the whole move at 100 before it drops back to zero, not just that it ends at zero.

In `nToServerClick`, when there is no Server.vez, the typed text is trimmed. The code then checks with `requireRegularOrMissing` that the config path can later be written, and passes the string straight to `ServerConfig::parse` to build a `ServerRegister`. `parse` is probably the same routine that reads Server.vez on normal start-up. Its `ServerError` messages therefore open with "Файл Server.vez не годится". That wording fits when the file is being read. For a string the user has just typed, it is wrong.

I don't want to change the wording inside `parse` itself, because the file-reading path still needs to blame the file. Adding a "source" parameter to `parse` would also work. But it spreads a UI concern into the config parser and every caller. It is narrower to wrap only the typed path: call `parse`, catch `ServerError`, and replace "Файл Server.vez не годится" with "Строка подключения не годится" in the message. Then rethrow a new `ServerError` with the same `kind()` and `sqlState()`, so callers that branch on those see nothing different. The comment on the wrapper should say why it exists: a typed string is not yet the file it will be written to.

On edge cases: if a parse error's text doesn't contain that phrase, `replace` leaves it untouched, which is fine. The reworded error is still thrown before anything moves, so the order relative to `requireRegularOrMissing` and `open()` stays as it is. I should still check whether other messages from `parse` mention Server.vez in a different form that the replacement would miss.

In the server-mode test file, `TheRegisterMovesOntoTheServerAndComesBackByteForByte` only checks that `Gauge1` reads 0 at the end. A gauge that never moved would pass too. I'll attach a `QSignalSpy` to `Gauge1`'s `valueChanged` before the move. I'll require at least two emissions and check that the second-to-last value is 100, with the final value still 0. That pins "showed the whole move, then reset".

While I'm there, two tests build a name-to-bytes map from `readZip` of the backup archive with the same loop. I'll pull that into a small helper so both compare packed files the same way. A test for the reworded typed-string refusal also belongs in this suite. It should type a malformed string, expect the message to mention the connection string rather than the file, and expect no Server.vez to be written and the register not to move.